The Destroy/Modify Label dialog, like the other template-based dialogs, has its texts cut off. "Label Name" and "Label Address" get clipped because Qt's default font is larger than the font the dialog layouts were designed for. The dialog should use a font close to the original's metrics so every label reads in full. It should keep the template's height and grow wider only when a text really needs the room.

At the moment the constructor calls setFixedSize with the template's 197 by 66 dialog units, before any control exists. It never sets a font, so the labels are drawn in the platform default. That default is probably wider than the 8-point MS Sans Serif the template assumed. The two static labels get 55 and 50 units of width, and "Label Address" in a larger face doesn't fit.

I'll set the shared dialog font, which is Arial or Liberation Sans at 11 pixels, ahead of building the controls so every child inherits it. I'll wrap the two DialogStatic labels in FitText so they grow rightward if their size hint is still wider than their rect. The fixed size moves to the end through FixDialogSize, which keeps the template height and widens the dialog only when a direct child reaches past the template's edge.

I could just enlarge the rectangles, but that would move away from the template coordinates the other tests compare against. Growing only when needed keeps the positions intact. The label column ends before the combo box and edit at x=65, so a grown label could overlap them. That needs checking once the font is applied.

The Add Label and Dump dialogs get the same treatment. Their tests stop comparing exact sizes. For this dialog the test should pin the height exactly and only require the width to be at least the template width.